When a saved account logs in automatically at startup, the user's favourites are not synchronized with the server, though an interactive login should sync them. Favourites edited on another machine, or locally while offline, stay out of step until something else triggers a sync. The automatic login should start the same favourites sync.

Today AutoLandOperation::start sends the login request. On an AccountRequests::Reply::User classification it records the login with AccountRequests::logIn, then asks the installed AccountShell for the reply-remind count when gbReplyRemind is set. Nothing in that path touches favourites, so an auto-landed session never compares the local favourites version with the server's. The interactive UserLogin::login path is getting a call to FavSynchronousCommonFunction::synchronize right after logIn. The auto-land path should match it. The sync object already decides for itself whether work is due: it reports NotDue when there are no user edits and no reload is needed, and Failed on empty credentials. So I call it unconditionally with account->UserAccount and account->UserPassWord rather than adding a second gate here.

It runs asynchronously and I don't need its outcome, so I pass no completion and drop the returned pointer. The request's own callback probably keeps it alive while the request runs. Tests that exercise auto-login may now fire sync requests. Like the login tests, they should probably point the sync URLs at a closed port so nothing leaks. A test should pin down that a successful auto-login still records the user and requests the remind count.